When converting a trace log runs out of memory, the user gets no useful explanation of why the conversion failed. The user should be told plainly that memory ran out, along with how large the trace is: its number of fixes and its size in megabytes. The conversion should also leave no partial output files behind.

ConvertTraceLog reports progress through an observer and returns a status. A std::bad_alloc during conversion probably either escapes or ends up as a generic failure. That gives the user no clue that the trace is too large for the available memory. I want a dedicated ConvertStatus::OutOfMemory and one observer message that names the fix count and the size in MB. The size is what the user needs to decide to split the trace or free memory. The handler that catches bad_alloc and builds the message still needs writing, and it must not allocate much itself.

For the test I reuse the WriteDrive fixture and an observer whose OnProgress throws std::bad_alloc. This is the simplest way to raise a std::bad_alloc inside the pipeline. It pins three things. The status is OutOfMemory. The only message is exactly "Not enough memory to convert the trace of 10 fixes (0.0 MB)." The output directory stays empty. The tiny trace rounds to 0.0 MB, so the test also fixes the one-decimal format. I need to include <new> for std::bad_alloc.